When a conversion fails, the user learns only that it failed, never why. Creating the image buffer gives no cause, so a full temporary folder looks the same as a picture that is too large. Readers also keep decoding rows after the output encoder has already failed. We want the cause of a failed buffer creation kept so it can be reported. When the rows are no longer wanted, readers should stop.

Today ImageBuffer::Create just returns false. A size that no store can take, a negative palette size for an 8-bit image, a failed store allocation and a failed palette allocation all look the same to the caller. The header comment asks for the cause: 0 for a size no store can take, otherwise the system's error number, with ENOSPC meaning the temporary folder is full. So I keep an m_createError member and reset it to 0 after Reset() at the top of Create. The zero-byte-count path leaves it at 0. The negative palette sets EINVAL. A store failure copies m_store.Error(), which I assume reports errno from the allocation; that needs a look. A palette new failure sets ENOMEM. I copy the store error before calling Reset(), in case Reset() clears the store's error.

PublishRows currently returns void, so a reader has no way to learn that the feed's encoder gave up. It becomes bool. It is true when there is no feed, otherwise it returns the feed's Publish result. GivenUp() serves readers that hand nothing on until the end. Both depend on RowFeed::Publish and RowFeed::GivenUp existing with those meanings, and each reader's row loop has to check the result. Tests should cover these cases: a zero width gives CreateError 0, a negative palette gives EINVAL, and a buffer with no feed publishes true and is never GivenUp.